Windows are still Qt widgets: the base window class derives from QWidget, and the platform interface only shows, unloads and closes them. The window's frame and its Qt object should come from the desktop instead, so that windows can be written without Qt and tests can script the desktop behind the same interface.

Today Fenster is a QWidget with a signal for unloading, and both QtPlattform and SkriptPlattform call show and close on it directly. The Plattform interface has no way to make the desktop side of a window. Once Fenster stops being a widget, the frame has to come from somewhere, and the platform that shows windows is the natural owner of how a frame is made. So the interface gains one pure virtual factory. It takes the Fenster and returns a Fensterkern held by unique_ptr, and the window keeps that pointer. The header has to include memory and the Fensterkern header.

Every implementation must override the factory. For now both QtPlattform and SkriptPlattform probably return a QtFensterkern. Their modal loops move to Fensterwache, beiEntladen and trenne in place of QPointer and the Qt connect. A test should check that a scripted modal window still unloads through its kern. It should also check that a window left open still throws the logic_error.